Every benchmark that measures first openings in fresh processes repeats the same start-up in its own main: detect whether it is running as a sample process, check for an X display, use its own settings, record the input file's state, build the QApplication, then check the arguments and read a sample count. The copies have already drifted in how they parse arguments and print usage. I want them to share one start-up with one command-line form, "<database.mdb> [runs]". The first-opening benchmark should move onto it and take 7 samples by default instead of 5, so its medians are steadier.

Right now main in bench_prima_apertura does everything itself. It calls misure::misuraFresca to learn whether this process is one fresh sample. It checks misure::displayDisponibile, calls misure::impostazioniProprie, builds a misure::StatoFile from argv[1] and constructs the QApplication. In a sample process it then calls preparaRicerche, runs campione and closes the connection. Otherwise it checks that argv[1] exists with QFileInfo, reads the sample count with std::atoi (default 5, at least 1), runs campioniFreschi for the three timed measures and once more for memory, and passes the StatoFile to misure::esito. The listino benchmark has its own copy of the same steps, plus hand-written parsing of --listino and --fresco and separate runs and samples arguments. That duplication is the real problem, and the two copies already disagree.

The shared module that launches the fresh processes is the right place for this start-up, so I'm adding a runner to it. The runner takes argc, argv, the benchmark's name, a callable for the sample case and one for the parent case. It gets the fresh measure first, then gets the parsed arguments together with the display check, builds the QApplication, and calls one of the two callables. I'm passing two callables rather than a small base class because each benchmark's two paths share nothing but that start-up, and two functions keep each file readable from top to bottom. The parent path gets a misure::Argomenti carrying the path, the count and the entry StatoFile. That lets misure::esito keep comparing the file's state at the end against its state at the start, taken before anything opens it.

In this file the parent body becomes principale(const Argomenti&) inside the anonymous namespace. It takes argomenti.prove as the sample count and wraps argomenti.percorso in the QStringList that campioniFreschi expects. The comparison, the memory limits and the printing stay as they are. main shrinks to the runner call. Its sample lambda still calls preparaRicerche with argc and argv and the usage text, since that step opens the database and reads the search's arguments in the child. The QFileInfo and cstdlib includes can go.

The default of 7 samples has to come from the shared argument parsing now, since this file no longer reads a default itself. I need to check that argomentiConDisplay gives 7 when the count is missing and keeps the count at least 1, the way std::max(1, ...) did. I'll update the header comment to say 7.

Two edge cases need care. The fresh measure must be taken before the arguments are parsed, because the child's argv carries the sample marker. Parsing has to ignore that marker or strip it, or a child would treat it as the path or the count. A missing or nonexistent database must still give the usage message and exit status 2 before any QApplication is made.

The listino benchmark moves to the same runner. Its list becomes a fixed 3, and runs counts both the later openings and the fresh samples. To test this, I'd run the benchmark with no arguments and with a bad path and expect status 2. I'd also run it with only a database and check that 7 samples per measure are taken. A sample process should report its measure and exit cleanly after ChiudiConnessione.